When a device sends a screen description that no display can be made from, it is dropped without a word. Examples are undecodable data, a missing field, or a size that is not a whole number. Each refusal should leave one console line saying what was wrong, so that tethering problems can be diagnosed.

Right now `handleFrame` handles a magic packet like this: it decodes the payload with `dictionaryWithContentsOfData`. If that fails, it returns silently. Otherwise it builds a `MagicPacket` and drops it quietly when `width()` or `height()` is missing. The decoder's error already carries a message, for example about nesting depth, element count or byte size, but nothing uses it. The constructor also gives no reason when it leaves a field empty. I'll log the decoder's message on failure. For a decoded dictionary, I'll ask `MagicPacket::problemWith` for the first unusable field and log that. Both go through one helper, so every line reads the same and is passed through `escapedForConsole` with a 256 limit, because the reason can quote device data. The problem check has to agree with the constructor. In particular, any non-integer entry in screenSize counts, not only Width and Height.

One catch: a problem such as a bad ppi still leaves a packet with a size. That packet must go on being posted, so I log and continue rather than return. A test should send each bad case and confirm that exactly one matching line appears. It should also check that a usable description logs nothing.